The golden-values driver runs its scenarios under only one floating-point state, whatever the process starts in. Hosts call the plug-in in other states too, with different rounding, masks, or x87 precision. If a library call clobbers the host's state, or if the values depend on the state the host called in, the Linux and Windows golden comparison never sees it. I want the driver to be runnable under any chosen host floating-point state, and to be able to list those states. Any output produced after a call that did not give the host its state back should differ from the golden output, and say so. The run should also cover a filter whose outputs are all NaN, so that a trap where the host unmasked exceptions would show up.

Today main takes exactly one argument, the output file. It opens the file, sets the plug-in language to EN, and walks the init exports and the fixed scenarios. Each value goes through Line, which prints "scenario what index text". Nothing sets or checks the floating-point environment. Every run therefore happens in whatever x87 control word and MXCSR the process inherited, so compare_golden.py only ever tests one state.

The engine test now relies on a shared table in support/HostFloatingPointStates.h. That table holds kHostFloatingPointStates with names, plus FindHostFloatingPointState, LoadHostFloatingPointState, and HostFloatingPointStateIs. I reuse it here rather than inventing a second list, so the states the driver can run under are the same ones the engine test loops over. Entry 0 is the default, and the engine test also returns to it after each state. The driver takes an optional second argument naming a state. An unknown name falls through to the usage message with status 2. A `--states` form prints each name on its own line, so the comparison script can enumerate the states without hard-coding them. The state is loaded once after SetLanguage and before the first export is touched.

To make a leaked state visible, I check after every library call. Line becomes the post-call writer: if HostFloatingPointStateIs(*hostState) is false, it first writes an extra line naming the scenario and showing the x87 control word and MXCSR in hex, via floating_point::ReadX87ControlWord and ReadMxcsr. It then writes the value as before. The raw printing moves into a separate Write.

I considered restoring the state after each call instead of only reporting it. That would hide exactly the fault the golden comparison should catch. The extra line makes the output differ from the Linux bytes, and I don't reload the state after reporting.

The message callback switches to Write. The plug-in invokes it from inside a call, while the library's own state may legitimately be loaded. Checking there would flag states the library is entitled to hold mid-call. Only lines written after a call returns should carry the check.

For the trap case, I add a scenario after the FFT loop that reuses the Filter helper: High_Level_FIR_Init with two taps, 0.5 and a quiet NaN, run for 4 steps, named "High_Level_FIR_Init/NaN". Every output is NaN. Under a state that unmasks invalid-operation or similar, the process would trap if the library computed in the host's state rather than its own. In the other states, the NaN output text becomes part of the golden output. This needs `<limits>`.

The test, in effect, is compare_golden.py running this driver once per listed state and requiring identical bytes from the Linux plug-in and both DLLs each time. Still to check: the script probably needs to learn to pass the state name and loop over `--states`, and it should keep a no-argument run equal to the default state. The default state must match the previous inherited behaviour, or the existing golden files will need regenerating.